The file has two positioned-I/O helpers, writeAllAt and readAllAt. Each one separately retries across EINTR and short transfers, and the two loops are nearly identical line for line. A fix made to one loop can easily miss the other. I want a single copy of that retry logic that both helpers use. Callers should see no change in behaviour.

writeAllAt and readAllAt have the same loop. Each calls pwrite or pread, continues on a negative result with errno EINTR, and returns false on any other n <= 0. For a read, zero means end of file. Otherwise each advances the data pointer, subtracts n from size and adds n to offset, and returns true once size reaches zero. The only real difference is the system call and the constness of the buffer. I plan to pull the loop into a function template, transferAllAt, parameterised on the byte type and on a Transfer callable. Each wrapper then passes ::pwrite or ::pread directly. Templating on Byte lets const uint8_t* reach pwrite's const void* and uint8_t* reach pread's void* without any casts. A function pointer through a template should be inlined just like a direct call.

I'm choosing a template over a runtime flag or a lambda wrapper because it keeps both public signatures unchanged. I need to keep the exact semantics. A zero return still means failure, which matters for reads near end of file and for a stuck write. EINTR still retries without advancing. A comment should record the end-of-file case. Existing journal write and read tests probably already exercise both paths. A test should pin down that reading past end of file returns false and that a full round trip still matches.